The PC line editor quietly rewrites values it cannot show. An intelligence of 0 is saved as 1, 45 becomes 30, -45 becomes -30, and a response of 200000 becomes 100000, all as soon as the line is edited for any reason. The test and result rows clamp in the same way. Every value should come back exactly as the file holds it, including the lowest int.

Today `setIntelligence` picks the combo by sign and puts the magnitude in `spinIntelligence`, mapping INT_MIN to INT_MAX because -INT_MIN does not exist. `getIntelligence` negates the spin value when the combo says maximum. The spin boxes clamp to the form's ranges, so anything outside them, and INT_MIN itself, is rewritten on save. The old tests pinned exactly that clamping. `DialogueTestsWidget::showValues` and `TestOrResultGuiSettings::getValues` repeat the same sign-and-magnitude split, and `showValues` has its own copy of the INT_MIN workaround. I'll move that logic into one shared helper pair, `toChoiceAndMagnitude` and `fromChoiceAndMagnitude`, so the three places cannot drift apart.

For INT_MIN, the helper keeps the first choice and shows INT_MIN as it stands, so the value round-trips. Going the other way, the second choice with INT_MIN as its magnitude probably has to yield INT_MAX so nothing overflows. That needs its own test. The spin boxes, including the response spin, must accept every int, negatives too. That is probably a change in the form's ranges, and it still needs a look. Because the boxes then hold much longer numbers, they also need to be wide enough that no digit is cut off.

The tests should check that out-of-range values, negative responses and INT_MIN are shown as the file holds them and written back unchanged. They should cover money values of -INT_MAX and INT_MIN, and check the width of the spin boxes.